On a desktop that does not let programs place the region frame, picking the region capture mode today silently shows nothing. The user gets no hint about why the frame is missing. It should be explained at once with a short notice that suggests full screen or a drag selection instead. The notice must not block the menu or the rest of the window. Where the frame can be shown, no notice should appear.

Right now, when ChkAreaChange sees area 1, it shows FrmArea only if the platform allows placing windows and keeping them on top. I am also widening that to layer surfaces. If none of these is allowed, the frame just stays hidden, and the only explanation comes later, when a capture is attempted. I want the reason given at the moment of choice. So I need a helper that returns early unless the current index is 1, FrmArea exists and FrmArea is still hidden. When it does go on, it prints the message to stderr and opens a QMessageBox. A modal exec() would hold up the menu and the event loop, and in unit tests it would block. So the box is non-modal, deletes itself on close, is marked as a message, and carries the object name "NoRegionFrame" so tests can find it. It has to be called after ChkAreaChange has decided on visibility; I still need to check where that hook goes.

The unit test should pin down several things on a desktop that allows nothing. Choosing index 1 should create a visible "NoRegionFrame" child of the window, and its text should contain "does not let programs place the region". Once everything is allowed and the old box is deleted, choosing index 1 should show the frame and create no new box. That second case guards against nagging when the frame actually appears.